Several source lines run past the project's column limit: long declarations, conditions, string concatenations and lambda calls. They read badly in side-by-side diffs and narrow editors, and the formatter flags them. Rewrap them to fit the limit with the house style, without changing behaviour, so a formatting check passes cleanly.

In the Store class header, the loadAll declaration is one overlong line. The bindKey declaration is wrapped at a point the formatter would not pick: text goes on the first line and ref and type on the second. Other files have the same problem. There are long std::all_of conditions, Item initialisers, a ternary picking targetFamily, sql() calls that build SELECT strings with schema::quote, ask() conditions, and fail() messages built by concatenation. All of it is layout only. The signatures, parameter order and string contents must stay exactly as they are.

I am rewrapping the way clang-format does. Parameters are packed greedily, with continuation lines lined up under the opening parenthesis. When a signature still doesn't fit, it breaks after the function's opening parenthesis with a four-space indent, as transfer does. I am letting the formatter decide the layout rather than wrapping by hand, so it stays stable on later runs. The one thing to check is that no literal is split and no trailing comment moves to a different line, as with the refs member in KeySpec. A test only needs the build to succeed and the formatter check to report no changes. Behaviour tests should pass untouched.